When `mksetup build --sign` signs an installer, the uninstaller that installer writes into the product folder is still unsigned, so removing the product runs an unsigned program. The uninstaller should carry the maker's signature too. It must still find its log and remove everything. That has to hold when signed and unsigned installers run over each other, and when a run fails and rolls back. The check that a signing command really left a signature should also reject a signature table that is cut off or lies past the end of the file.

Today `SignInstaller` puts the installer's path, single-quoted for the shell, in place of each "{}" in the maker's command and runs it. After that it checks that the package inside is still sound, and then calls `CarriesSignature`. That function reads the security entry of the PE data directories and only asks whether its size word is nonzero. The uninstaller the installer writes comes from the bare program at install time, and the installer appends the log to it. No signing ever touches it, and nothing can sign it on the user's machine.

So the uninstaller has to be signed at build time and carried inside the package. I will make it from `options.Stub`. I set the word at `PackageFormat::SetupDataOffsetWord` to 0, so it carries no package of its own. I set the word at `UninstallerModeWord` to 1, so it runs as the uninstaller. I write it beside the output as `Output + ".Uninst.exe"`, sign it, and hand it to `BuildPackage` through the new `TBuildOptions::Uninstaller`. It goes in first, before the installer is built and signed. Signing the finished installer cannot reach bytes inside its package. If I refuse a stub shorter than 0x40 bytes or one without "MZ", a bad stub gives a clear message and is not patched blindly. A failure to sign reports that the output was not built and returns 1. The temporary file goes in a small holder whose destructor removes it, so it disappears on every path.

The signature covers the uninstaller's bytes, so the installer can no longer append the log to it. On the installer side, the finished log replaces the journal as Uninstall.dat beside the uninstaller, and the uninstaller reads it there. That log also names the copies kept for a failure. Those are other files, and I only need this one to supply the signed program. The product check must also reject a top-level Uninst.exe in the product, since that name is now taken in the package.

I will split the command running into `RunSigningCommand`, which both signings share. For the uninstaller it checks the signature right away. For the installer it skips that step, because `SignInstaller` first wants to know whether the package survived and only then checks the signature. The installer's "no signature" message used to print the command line. That line now lives in the helper, so the message names the file instead. The success line says that the uninstaller was signed too.

`CarriesSignature` gets stricter. I read the table's offset and size, clear the stream state after the earlier reads, and seek to the end to get the file's length. It then needs a size of at least 8, and offset plus size must not pass the end. Both are computed in 64 bits, so adding two 32-bit words cannot overflow. A command that writes only a directory entry, or a file cut short afterwards, no longer passes.

The test should cover a signed install leaving a signed Uninst.exe. It should cover signed over unsigned and unsigned over signed, where the last run decides. It should cover a second run that fails because a product file is held open and rolls back, leaving Uninst.exe and Uninstall.dat exactly as the first run left them. In each case the uninstaller must read its log and remove everything, with no copy left behind. The product-check test should show the new error for a product's own Uninst.exe.